The DIB scaler's horizontal pass is slower than it needs to be. It sums each source row separately, reloading every column group's shuffle and weights for each row. It also waits on cache misses when a frame another core has just written arrives. The scale should run faster.

Today Scale walks the destination rows. For each row span it calls SumColumns once per source row that is not yet in the ring. SumColumnGroupsAvx2 loads a group's taps and weights again for every single row. Nothing brings the source rows into cache ahead of time, so a freshly written frame stalls the loop. I will batch the rows that are missing from the ring, up to kLongestRowBatch of them. SumColumns then takes arrays of row pointers and sum pointers, with a row count. In the batch, each group's shuffle and weights are loaded once and used for every row. I also add a PrefetchRow helper and an m_prefetchRows count, which Plan derives from a byte budget. The count is at least one row.

Edge cases: prefetching must stop at sourceHeight. The last byte of a row must also be touched when the row is not a multiple of a cache line. The tail batch, below the full batch size, must still be summed. Rows repeated by memcpy skip everything. Long spans bypass batching. A test should compare the batched output against the per-row result for several shrinks, including a span that does not fill a whole batch.